The shared QApplication that UI window tests get from uiTestApp() is currently leaked on purpose and never destroyed. That means nothing Qt tears down at shutdown runs, and leak checkers flag the object. The application object should be cleaned up once the test run ends, before the process's own globals are destroyed. Window tests should keep getting it lazily, the same way as now.

Right now uiTestApp() keeps argc and argv in function-local statics, sets QT_QPA_PLATFORM to offscreen when it is empty, and news up a QApplication that it never deletes. The comment explains why: if a static were destroyed at exit, it could run after Qt's own globals are gone. So the current fix for that ordering problem is to leak. The real need is a point in time that comes after the last test but before static destruction. gtest already offers this through a global Environment, whose TearDown runs at the end of RUN_ALL_TESTS.

I'll move the lazy creation into a testing::Environment subclass. It holds the argc/argv storage as members, because QApplication keeps references to them for its whole lifetime. It owns the app through a unique_ptr and resets it in TearDown. The environment is registered at namespace scope through AddGlobalTestEnvironment, and gtest takes ownership of it. Creation stays lazy, so binaries without window tests never build a QApplication, and the offscreen default still applies. The edge case is a caller of uiTestApp() after TearDown, which would silently build a new app. That probably does not happen. A test should confirm that repeated calls return the same object, and that the binary exits cleanly with no leak report.